When the window asks for a multisampled offscreen target and the driver cannot build a complete framebuffer with that sample count, the window draws nothing and reports a failure. It should fall back to single-sample drawing and keep rendering, because a missing antialiasing mode should not make the window go blank.

Today velGlTargetBegin builds the target for the requested sample count, attaches the colour buffer, and checks framebuffer status. If the status is not complete, it reports the failure once through velFailure, citing only width and height, and releases the target. The frame is then lost. That happens whether the problem is the size or a sample count the driver rejects. Multisampling is the more likely cause on weaker drivers, and it is the part we can do without.

So when the check fails and samples is above zero, I release the partial target and call velGlTargetBegin again with zero. I also set a static flag so that later calls force samples to zero. Without the flag, every frame would ask for the same samples, the mismatch with target.samples would trigger make again, and each frame would fail and rebuild. The recursion stops after one level, because the inner call has zero samples and takes the existing failure path if it fails too. In that case the report still fires only once. A test should make multisampled completion fail and then check that drawing goes on single-sampled, that make does not rerun each frame, and that no failure message appears unless the single-sample target also fails.